The window now remembers its settings between runs and can save or load settings files. This standalone measuring program, which drives the window with stubbed dialogs, must keep building. It must neither read nor overwrite the user's remembered settings, and the options it sets must still be the ones in effect when it scans.

Today this program builds a Tmain from a file system, a clock and its NoDialogs stub. It then calls scanOptions on window.settings() before showing the window. The window now needs a SettingsStore as well, and the Dialogs interface gains chooseFile. So NoDialogs has to override chooseFile, and like chooseDirectory it returns std::nullopt, which reads as a cancel. For the store, I don't want the user's real path, because closing the window writes the remembered settings. A SettingsStore over the program's own working folder, at folder + "/settings.reg", keeps the user's settings untouched.

Order matters too. Tmain applies remembered geometry in its constructor, but it applies the remembered options, or restores defaults, only at the first activation, right after show. If scanOptions runs before show and processEvents, that activation would overwrite it. So I show the window, process events, and only then call scanOptions. The test fixture follows the same pattern by processing events after showing.